When a user answers the rename prompt with a new name during extraction, that name is still read with the separator rules of the archive's host. A "\" is then treated as a folder break, or "c:" as a drive. A name the user types is a path of this system and should be read that way. A name accepted unchanged should keep its host's reading.

In destinationFor, a reply of Answer::Yes with a non-empty name simply overwrites name. The call then goes to resolveDestination using the separators that came in with the entry, which follow its host. So a replacement typed on this system can be split on "\" or read with a drive prefix it was never meant to have. The name I hand to the prompt is already read, with only "/" between folders. A fresh name is a local path whoever made the entry: a "\" belongs inside a folder name (the installation folder may hold one), and "c:" is no drive.

I set separators to NameSeparators::SlashOnly only when reply.name differs from name. If the user just confirms the offered name, it keeps the host reading. Not switching unconditionally avoids changing that case. A test should check that a typed name containing "\" or "c:" yields one literal component under base_, and that an unchanged answer resolves exactly as before.